The coupon screenshots are built offscreen from a throwaway coupon widget with forced config, not from the screen the running host actually opens. The coupon screenshots should come from the live service's screen as the host opens it, in whichever mode is configured. They should be rendered alongside the other dialogs on a shared display. That way the images match what users really see.

Today DemoCoupons::RenderScreenshots is static and takes a directory and size. It builds its own CouponUsageWidget and a temporary DemoCoupons, and it flips KxPosConfig::m_isCouponForDeduct itself to cover both modes. It waits with a private settle loop and grabs PNGs named coupon-<name>-WxH into that directory. So the images show a screen the host never owns, and file naming and settling are duplicated here and in DemoOptions. I'll make it a member, SaveScreenshots(DemoRender::Display&), matching the DemoOptions change. It opens m_screen through Open() and renders whichever mode the screen reports through IsDeductMode(), delegating naming and saving to display.Save with "coupon-" prefixed.

Edge cases: when m_screen is null it returns false. The coupons used stay applied and change the host's sale, which the header comment must state. The screen gets closed afterwards. The header needs only a forward declaration of DemoRender::Display. A test should check that the expected coupon files appear for the configured mode, and that the screen is closed after.